On small or low-resolution screens, or with large system scaling, the About, Settings, Updates, Welcome Tour and Help windows are larger than the screen. They can hang off the edge, and their lower controls can't be reached. These windows should fit the screen they are on, and their content should scroll when the screen is too small. On a screen that has room, they should look and behave exactly as they do now.

Right now each sheet calls setFixedSize with kStandardSize or kAccessibilitySize. Help calls setMinimumSize with 780×760 or 760×640. These sizes ignore the screen. A fixed 760-high window on a short display can't be shrunk or moved fully into view. Calling availableGeometry once in the constructor doesn't help either. The window's screen and the desktop's frame margins are only known once it shows, and it can later move to another screen. So the helper in this header has to re-apply the size on show and on screen change. It can build on clientSizeWithin and placedInside, which already exist here. It also moves a shown window the shortest way back onto the screen. Help is resizable, so it gets a separate variant. That variant clamps the minimum, and it shrinks an oversized window to exactly the size of the room.

A clamped size only helps if the content can still be reached. That's why each view's body goes into a frameless scroll area. The area scrolls only when its space is below the content's minimum size, so nothing changes visibly on a roomy screen. It must not paint a background over the themed window, and it must not take a Tab stop. It also needs to scroll a focused, off-view control into view. Help rebuilds its body, so it has to call takeWidget before deleting the old one. Tests should check three things. The size equals the request when the screen holds it. It is clamped to the available room otherwise. No scroll bar appears at the standard sizes.